Several desk test fixtures each repeat the same setup and teardown. They point the time source at a dead address, make a per-process temp data directory, build a DeskState with product tables, check that the store is active, and on teardown release the desk, flush the log and delete the directory. The history window tests should share this once, so that fixes and changes land in one place.

HistoryWindowTest derives straight from ::testing::Test. Its SetUp calls app(), sets the time_source host to 127.0.0.1:9, and builds a directory named "history_window_test_" plus the pid under the temp path. It then creates the DeskState, installs the product tables and asserts that the store is active. TearDown resets desk, flushes the log and removes the directory. The team-status and page-status fixtures copy this almost word for word, and in the store setup and cleanup they differ only in the directory prefix. That prefix is the one thing each fixture passes in, so the shared StoreDeskTest base takes it as a constructor argument and owns dir, desk and the matching SetUp and TearDown.

History still needs app() before the store comes up, so its SetUp calls app() first and then StoreDeskTest::SetUp(). It has nothing extra to tear down, so its own TearDown goes away and the base handles cleanup. The other fixtures are different: they reset their MainWindow before calling the base TearDown, because the window holds a reference to *desk. I also need to confirm that shopRun and the tests still reach desk through the inherited protected member, and that the directory prefix stays "history_window_test_" so runs don't collide with other suites. The existing tests pinning the history rows should pass unchanged.